The Python side needs to write a run's outcome as a record, but the extension's run result doesn't match that record. Statistics use their own underscored names, face hits sit in a separate nested dict, the hit share is a fraction rather than the record's percent, and mean path is reported even for window detectors where it means nothing. Callers also can't tell which input fields a dataset's shape actually uses. I want the results keyed by the record's own names, with inapplicable fields left out. Both checking and running should report the fields read, in the reader's order.

Today `rundata` builds one flat dict. It merges what `statistics` computes (solid_angle, solid_angle_stderr, solid_angle_error, confidence_factor, relative_error_percent, hit_share, mean_path, mean_path_error) with run bookkeeping such as emitted, hits, sourceinside, warnings, questions, aborted, seconds, seed and position. `faces` returns the per-face hits as a nested dict whose keys depend on the detector kind. Every statistic is always present: relative error and mean-path error fall back to zero when there are no hits, and mean path is reported for every detector. Any caller writing a record has to rename and reshape all of this. It also has to guess which statistics apply, and it has no way to learn which text fields the dataset's shape consumed.

I'll split the result into two layers. A single `results` function produces the record's fields under the record's names: emitted, hits, solidangle, solidanglesigma, solidangleerror, confidencefactor, relativeerror, hitpercent, the face counts, meanpath, meanpatherror, sourceinside, warnings and seconds. Fields that don't apply are simply left out:
- relativeerror when hits are zero,
- meanpath and meanpatherror for disc and rectangular windows,
- meanpatherror when hits aren't positive.

The formulas keep makereport's precision and order. The one real change is that the hit share becomes 100·hits/emitted, because the record stores a percent. The outer dict keeps run bookkeeping: emissions, aborted, seed, position, threads. It gains `used` and a `window` flag taken from the discwindow and rectwindow flags. `questions` drops out of the run result, since `check` already returns it.

For `used`, I could work the list out from the field table plus knowledge of each shape, but that would duplicate the reader's logic and could drift from it. Recording what `getscreeninput` actually asks for is correct by construction. `TextFields::text` is const and is reached through the FieldSource interface, so the record has to be a mutable vector on TextFields. It is filled with the field's name from `fieldnames` at the moment the field is matched. The TextFields object can no longer be a temporary passed straight into `getscreeninput`. It needs a name so `check` can copy `asked` into `Checked::used` afterwards.

One edge case: if the reader asks for the same field twice, the name appears twice. I need to check whether `getscreeninput` ever does that, and whether Python expects a set or a sequence. A field that isn't in `texts` is still recorded, because it was asked for even though it came back empty. That matches "the fields the shape uses". When emitted is zero, solidangle, solidanglesigma and hitpercent stay zero, and relativeerror is omitted because hits are zero too.

Every Python consumer has to follow these changes. `check` now returns a (questions, used) pair instead of a bare list. The run result no longer has the underscored statistics, `faces`, `questions`, or top-level emitted, hits, seconds, sourceinside and warnings. Those now live under `results` or are gone. Whatever writes records or reports on the Python side probably needs a look, along with any existing tests that read the old keys.

Tests should pin down several things:
- The exact key set of `results` for each detector kind: cylinder and cuboid face keys, and no meanpath for windows.
- relativeerror and meanpatherror are absent on a zero-hit run.
- hitpercent equals 100·hits/emitted.
- `used` lists the fields in the reader's order for a few shapes, and is the same from `check` and `run`.
- `window` is true exactly for the two window detectors.